The test files for cut-file output and for replacing file sets each define their own identical copies of three small helpers: one lists a folder's names including hidden temporaries, one reads a file's bytes, one writes bytes to a file. Keep one shared copy so the two suites use the same behaviour and a fix only needs making once.

Right now this test file has an anonymous namespace with `everything`, `contentOf` and `put`. The file-set test file has the same three word for word, apart from one comment. `everything` lists all entries, hidden and system ones included, minus dot entries, and sorts them. `contentOf` returns the bytes, or a "<unreadable>" marker if the file cannot be opened. `put` asserts that the file opens for writing and that every byte is written. Two copies will drift apart, and a third suite that needs to check temporaries left behind would probably copy them again.

I'll move them into a shared support header under a `zindle::test` namespace. Each test file then includes it and brings the names in with using-declarations, so the test bodies stay untouched. `put` uses gtest ASSERT macros, so it has to keep returning void. The header has to be reachable on the test target's include path, which still needs a look in the build files. It should also be header-only or have its source compiled into both test binaries. No new tests are needed. What matters is that both suites still build and pass unchanged.